The preferences code has its own private machinery for property-list files. It reads a whole file under a size cap and parses it as a dictionary, where an empty file counts as an empty dictionary. It creates folders, takes an exclusive lock beside the file, and replaces the file atomically and durably. Other parts of the platform layer need the same careful file handling and should not copy it. I want this machinery shared, with the preferences behaviour unchanged: the same limits, modes, caching and error messages seen through the last-error text.

Today everything sits in the anonymous namespace of the preferences source. That covers the PlistPtr deleter and a ScopedFd wrapper. It covers FileStamp, which is device, inode, size, mtime and ctime and lets Lookup notice a changed file. It covers ReadWholeFile, which opens with O_NOCTTY and O_CLOEXEC, and with O_NOFOLLOW unless links are allowed. That function rejects non-regular files and stops at kMaxFileSize, both by stat size and while reading. It also covers ParseDictionary, MakeFolders and WriteDictionary. WriteDictionary encodes to XML and refuses output that does not parse back. It then writes through a mkostemp temporary, fchmods, fsyncs, checks close, renames, and syncs the folder. Store also opens and flocks a ".lock" file inline. None of this is specific to preferences, but nothing else can reach it.

I plan to move all of it into a platform plist-file module and make preferences a caller. The obvious shortcut is to lift the functions as they stand, but several of them bake in preferences constants and the preferences error channel. MakeFolders uses kFolderMode and reports through Fail, which writes t_last_error. WriteDictionary uses kFileMode and Fail. ReadWholeFile reads kMaxFileSize directly. A shared module must not depend on that thread-local or those constants. So the mode and size limit become parameters, and failures come back as text through a std::string out-parameter. Store keeps one local why string and hands it to Fail, so callers see the same messages in the same channel. The inline lock becomes a small lock object with an Acquire method that reports the same way. It holds the descriptor for the rest of Store, as the ScopedFd did.

The details that must survive the move matter more than the shape. The errno captured after open must still decide kMissing against kUnreadable, because Lookup does not cache either of those and retries on the next read. kTooLarge must still leave the stamp filled and the bytes empty, so Lookup remembers the oversized file as empty until it changes. The read loop must keep retrying on EINTR and must clear the bytes on failure. The writer must keep the read-back check, still unlink the temporary on any failure, and still report the errno saved before close rather than a later one. The lock must keep O_NOFOLLOW and O_CREAT with the file mode, and retry flock on EINTR. Lookup still calls FileStamp::Of on its own stat, so FileStamp and PlistPtr move with the rest and stay usable by name here.

Preferences keeps its own thread-local error, Fail, ErrnoText, the set-aside logic for damaged files, and the value conversion. After the move this file no longer needs fcntl.h or sys/file.h. The new source file has to be added to the build next to the preferences source, which still needs a look. Any other place that has grown a copy of these helpers probably wants moving over too, but that is for later.

Every call site changes in a mechanical way. The three ReadWholeFile calls pass kMaxFileSize. The parsing calls switch to the shared parser, the write at the end of Store goes through the shared writer with kFileMode, and folder creation passes kFolderMode.

Tests should pin that the preferences behaviour does not change. A write then a read returns the value, and an empty file reads as an empty dictionary. An oversized or damaged file reads as absent and is set aside on the next write. A symlinked domain file is not followed by Store. A failed write leaves no temporary behind and sets the last-error text. The shared module should also get its own tests for the size limit, the lock and the read-back refusal.